The simulated drive used in tests can only flood the line with NUL bytes, and a test cannot tell when the drive has finished answering what it read. That blocks tests proving that a failed exchange leaves nothing behind: late answers, garbled echoes, overlong replies and endless floods must cost only their own exchange and its error box, never a later read's value. The simulator needs a printable flood no echo can match, and tests need a way to wait until the drive is quiet before checking later reads.

Today the simulator has one flood fault, NonPrintableFlood. The run loop writes a fixed static buffer of 256 zero bytes whenever the line is writable, until the next line arrives, Stop, or the delay ends. That only exercises the filtering of non-printable bytes. I also want the case where the host gets a steady stream of plausible text lines, so a LineFlood kind is needed. Rather than a second write path, I keep m_flooding and store the bytes to repeat in m_floodBytes. The run loop copies them under the mutex and writes them out. The flood line must never start like one of the program's own commands, even when it is cut short, so that no echo can match it.

The tests also race. A SlowAnswer or a flood can still be in flight when the next reads start, so any failure would look random. I want WaitUntilIdle, backed by two counters that survive clearing the record. m_linesRead counts lines as they complete, and m_linesAnswered counts them after HandleLine returns. The wait is done when the two are equal and no flood runs. It does not cover a line still on its way to the drive, and the comment has to say so. For this to work, both the answer count and the natural end of a flood must notify m_changed.

The header comments should speak of "floods" in general. HandleLine has to treat LineFlood as replacing the answer, like NonPrintableFlood. The tests should cover each leftover case, check that later reads return their true values without extra error boxes, and check that a large RawReply keeps only the receive queue's worth of the oldest bytes.